The test for a virtual function whose duplicates were merged into one entity passes too easily. D derives from X<char>, the instance whose entity survives the merge. The test should have D derive from the absorbed instance, X<int>, so it proves that every instance still resolves.

The fixture sets up two vtables, _ZTV1XIiE and _ZTV1XIcE. Each has an X::f with the same label, file and line, so the two collapse into one entity. D is declared with derives("D", "XIcE") plus a ref to VA:XIc, and main calls through the X<int> name via CVF. The entity met first is the newer fact, which is X<char>'s, and that one survives. So D currently hangs off the survivor. The test never checks that a class deriving from the absorbed instance still finds its override, and that is what its name claims.

I am switching D's ref to VA:XIi and dropping the explicit derives call, so the ref alone ties D to X<int>. I need to check that the ref alone really records the derivation the way derives did. I am also adding a comment that says which entity survives and why, because the whole point of the test depends on that order. The expectation stays the same: nothing is reported dead, so D::f counts as reachable through the merged X::f.